The queue benchmark and the command-line benchmark each carry their own copy of two things. One is the "median of the runs, or nothing if any run failed" logic. The other is the block that prints aria2c's result line, with its skipped, success and FAILED variants. The only real difference between the copies is the width of the name column: 30 in one case, 34 in the other. Because of this duplication, a fix or a wording change to aria2c's line has to be made twice and can drift between the two reports. Both reports should share one definition and produce the same output they do today.

Right now `queue` and `commandLine` each define a local `median` lambda. It takes a vector of `QueueRun` by value and returns nullopt if the vector is empty or if any run has `ok` false. Otherwise it sorts by `seconds` and returns the element at `size() / 2`. The two lambdas are identical. Each function then uses its lambda on both `ours` and `theirs`. After that it prints aria2c's line from a three-way branch. If `aria2` is false, it prints "skipped: aria2c not found". If the median exists, it prints time, MB/s, and requests and connections per run, dividing the `theirsSeen` counters by `theirs.size()`. Otherwise it prints FAILED with the last run's note, or "did not run" when there were no runs.

The aria2c block is copied almost word for word. It differs only in the printf width (`%-30s` versus `%-34s`) and in whether the name is a literal or the local `theirsName`. That kind of copy drifts easily: a change to one report's wording or arithmetic gets missed in the other. So I want one place for the median and one place for aria2c's line.

I'll move the median into a free function, `medianRun`, next to `queueThroughAria2`. I'll add `printAria2Queue`, which takes the runs, the `Seen` counters, whether aria2c is installed, the megabytes and the column width. It returns the median so the callers can still compute the engine/aria2c ratio. I pass the width through `%-*s` rather than picking one value, because changing it would shift the alignment of the existing reports. I'm deliberately leaving the engine's own line in each function alone. The two versions really do differ: one counts `receiving` and `connections` from the runs, and the other adds a note that the API's requests aren't counted. Forcing those into one helper would need flags that cost more than the duplication they remove. In `commandLine`, `theirsName` becomes unused, so I drop it. `oursName` stays.

On edge cases, the division by `runs.size()` happens only in the success branch, and that branch is reachable only when `medianRun` returned a value, which means `runs` is not empty. So that division can't be by zero. Skipped is checked before the median. When aria2c is missing, `theirs` is probably empty, so the median is nullopt anyway, and the skipped line still takes priority over FAILED, as it does today. `medianRun` takes its argument by value, so sorting doesn't reorder the caller's vector. Callers pass `ours` and then iterate it in its original order, and that must stay true. With an even count the median is the upper middle element, which is unchanged.

I should check that `<optional>` and `<algorithm>` are already included at file scope. The lambdas used them, so they probably are. I also need both helpers to come before `queue` in the file, and they sit right after `queueThroughAria2`. `mb` is still computed in each caller before the helper call, so the order of the arguments works.

For testing, the output of both reports should be identical before and after, character for character. That includes the skipped case with aria2c absent, the FAILED case with a failing or empty run set, and the success line at both column widths. A small check on `medianRun` should pin down nullopt for an empty vector and for any failed run, and the upper-middle pick for an even count.